The folder tree has no way to archive the songs in a folder, and no way to restore songs from an archive into a folder. Users want both from the tree's right-click menu. They pick a destination folder and an archive format, the work runs with progress and can be cancelled, and a restore must give back the songs byte for byte. This has to be testable offscreen: the test window's scripted dialogs must answer the new folder and format questions, and a test must be able to stop an archive at a known point.

The window reaches all its dialogs through the `Dialogs` interface. The offscreen test fixture's `ScriptedDialogs` answers menus, save dialogs, open dialogs and questions from queues or callbacks the test fills in beforehand. `Dialogs` is gaining two pure virtuals, `ChooseFolder` and `ChooseItem`, so `ScriptedDialogs` stops compiling until it implements them. I add two queues of `std::optional` answers, one for folders and one for items, so a test can also script a cancel. Each override pops the front answer. When a queue is empty, it reports an `ADD_FAILURE` naming the caption and returns nullopt, the same as a cancel. That way an unexpected prompt fails the test instead of hanging it. `ChooseItem` also records the list it was offered in `itemsOffered`, so a test can check which formats were offered.

The window's `Services` is also gaining `archiveFileWritten`, a hook called on the archiving thread after each file is written. I give `WindowTest` a `std::function<void()>` member of that name and pass it in `MakeWindow`. A derived fixture can set it in its constructor, before `SetUp` builds the window, and hold the thread after the first file so that it presses Cancel at a known moment. The member stays empty by default, so the existing window tests are unaffected.

The edge case is the held thread. If a test stops early, the window joins the archive thread when it is destroyed, so any fixture that holds the thread must release it before resetting the window. The archive tests should check a full round trip that compares bytes, cancelling mid-archive, and a cancelled folder or format choice doing nothing.